The AppSettings test file defines its own helper for switching the C library into a comma-decimal locale. It uses de_DE and compiles one into a temporary folder when the machine lacks it. Other test files need the same check that parsing and writing reals ignore the process locale. The helper is private to this file, so they would have to copy it. Make it shareable across the test suite, and keep the locale-independence test for ruler reals behaving exactly as it does now, including skipping when no such locale can be made.

Right now CommaLocale is a class declared inside the anonymous namespace of this test file. Its constructor saves the current locale from setlocale, then tries de_DE.UTF-8. If that fails, it runs localedef into a temporary folder named with the pid and sets LOCPATH. It counts as active only if snprintf of 1.5 with "%.1f" produces "1,5". The destructor restores the previous locale, unsets LOCPATH and removes the folder. RulerRealsIgnoreTheProcessLocale relies on it and skips when active() is false. Nothing about this logic is specific to AppSettings, and other test files probably need the same guard.

I am moving the class into a shared test header, CommaLocale.h, inside a testing namespace nested under halvera. The test then refers to it as testing::CommaLocale. Because that namespace sits under halvera, the unqualified name resolves to halvera::testing and not to gtest's ::testing. That is worth checking so the lookup is not ambiguous. Once the class leaves this file, its includes go with it: clocale, cstdio, cstdlib, filesystem and unistd.h all move to the new header. This file keeps only gtest and string. I could leave a using-declaration here instead, but qualifying the one use is clearer. The implementation can live in the header or in a small source file. Either way, the test build needs updating so that the header is reachable and any source file is compiled into the test binary.

The behaviour should not change at all: the same locale name, the same probe, the same cleanup, and the same skip message. The existing test keeps pinning the result down, meaning ruler reals round-trip regardless of a decimal comma. Later users of the helper can add their own locale tests.